The crop command's end-to-end tests only check pressing Escape at the first corner prompt. There is no coverage for the user who clicks a real first corner on the drawing area and then presses Escape at the second-corner prompt. That path should also leave everything as it was: the table, scale, crop size text, the stale result file and osmode all untouched, no preview image set, and the window restored. The existing Escape test should cover both corners so a regression on the second-corner cancel is caught.

Right now the Escape test is a single fixture test. Its action callback ignores the prompt number, presses Escape through xdotool and returns false. It then asserts that the table cells, the geometry scale, the crop size text and the window events come out unchanged, and that osmode is back to 4133. It also checks that the "2 点目を指示" prompt never appears in the host command log. Cancelling after a first corner has been picked is a different code path inside TCropCommand, and nothing exercises it.

I want one test body running at two points, so I am turning it into a value-parameterised test, CropEscapeE2E, with the parameter escapeAt set to 1 or 2. In the callback, any prompt number below escapeAt gets a real click at the pixel of the text region's bottom-left corner, and the callback returns true to continue. Once the prompt number reaches escapeAt it presses Escape as before. The log assertion becomes a count of escapeAt − 1 second-corner prompts: zero for First, one for Second. That replaces the old comment saying the second corner is never asked for. I am also adding a check that previewImage is still null. A first corner that has been picked should not leave a half-built preview behind, and in the first-corner case the check costs nothing. A custom name generator gives readable names, "First" and "Second", instead of numeric suffixes. I prefer this to copying the whole test, because the expected outcome is exactly the same apart from the prompt count.

The click helper currently finds the drawing window through m_host.drawingWindow(). I am changing it to read the HWND property from m_doc and convert it with toULongLong, so the click goes to the window that belongs to the active document. This probably matters for the click to land in the right place in this setup, but the link between the two still needs a look. The first point is computed once, before the command is built, using pixelOf. I need to confirm that pixelOf maps drawing coordinates correctly at the moment the callback runs.

For edge cases, the second run depends on the click being registered before the second prompt appears. Because execute is synchronous, xdotool has finished by the time the callback returns. The events list must still be buttons off, minimize, front, restore in both runs, so the click must not add any window events. The stale file assertion stays shared, confirming that a cancel at either corner leaves the old result file in place.